Two test helper headers each carry their own identical copies of the list-widget steps `clickEntry` and `entries`. Any fix to how a test clicks or reads list entries has to be made twice and can drift. Tests should use one shared definition of these steps.

Right now this test header defines `clickEntry`, which scrolls to the first QListWidget item whose text matches exactly and clicks the centre of its visual rect on the viewport, returning false if there is none. It also defines `entries`, which collects every item's text into a QStringList. Another test header has byte-for-byte the same two inline functions. Because they are inline, the duplication links without complaint, but the copies can quietly diverge, for example if one gains a wait or a different match rule.

I'm moving both functions into a shared `widgetsteps.h` and including it from both headers, which then drop their local copies. Keeping them inline in a header fits how the rest of these helpers are written. The new header still needs to be checked: it must pull in QListWidget and QTest itself, and no other file should still define the same names, or there will be redefinition errors. Existing tests that call `clickEntry` and `entries` should compile and behave unchanged.